In an imagiciel (the step-by-step demo), stepping backward does not bring the screen back to how it looked when that step was first reached going forward. Text lines and figure objects that a later step revealed stay on screen after going back, and things a later step hid stay hidden. The pupil then sees a mix of steps. Any step should look the same whether it is reached with "avancer" or "reculer", which is exactly what going back to reread a step needs. This applies to both the text surface and the figure surface.

Today `deroulerEtapeImagiciel` applies only the action of the current step, `a->etapes[s - 1]`, to whatever state the surfaces are already in. Each step mostly changes which objects are visible, and those changes build up. Going forward this works, because step s always follows step s − 1. Going back from s + 1 to s, though, only s is reapplied on top of s + 1's result. Anything s + 1 showed or hid stays that way. The screen depends on the path taken, not only on the step number.

I can see two fixes: give each step an inverse, or rebuild the state from a fixed start. Inverses would mean a second description for every step of every builder in `constructeurs`, and they are easy to get wrong. Rebuilding is simpler. Right after `preparerImagiciel` in `lancerImagiciel`, I record the visibility of every object on the text surface and the figure surface. On each step I restore that record and then replay steps 1 to s in order. The steps are few, so replaying them costs nothing noticeable. Objects are indexed from 1 to `nbObjets`, so the record is a vector where position i − 1 holds object i. The restore also stops at the shorter of the vector and the object count, so a surface that has gained objects cannot read past the record. A new launch simply overwrites the record.

This only resets visibility. I still need to check that `appliquerEtape` changes nothing else that would pile up when replayed, such as text appended or state counted. Point positions are handled separately by the `a->points` loop that follows. A test should advance to some step, go back one, and check that visibility on both surfaces matches what it was when that step was reached going forward.